The screenshot set for the word search covers the puzzle window and its options dialog, but not its print preview. So the documentation has no current picture of what a word search looks like on the page. Add a "wordsearch_preview" capture next to "wordsearch_puzzle".

The word search shot registration builds the window, makes a puzzle and saves "wordsearch_puzzle". It then moves on to the options dialog through SaveModal. The preview comes up as a modal dialog when Command::Preview is triggered. So the way in is to queue a handler on s.platform.modalActions and then trigger the action through w->ActionFor. The handler gets a QDialog and casts it to PreviewScreen, which means including printui/preview_screen.h.

A PreviewScreen probably renders its pages after it is shown, so saving at once could capture an empty or half-drawn preview. I show it, wait with s.WaitFor until preview.Ready() reports true, and only then save. If the wait fails, the save is skipped and the run goes on. Either way the handler closes the preview, so the modal returns and the options shot that follows still runs. The lambda captures s by reference. That holds because the modal runs synchronously within trigger(), while s is still alive.